The device-group buttons in the device settings dialog (add, remove, rename) change the group list and the devices' groups in memory first and only then try to save "DevInfo.xml". When that save fails, the dialog has already changed the groups, refreshed the combo and the trees, and the file on disk no longer matches what the program shows. The batch add has the same gap for the "Decoder" group it creates. The file should be written with the new groups first, and the change made only after that write succeeds. If the write fails, everything stays as it was.

Today each group handler takes g_csAppData, calls AddDevGroup, RemoveDevGroup or ModifyDevGroup directly on g_lstDevGroupInfo (and, for removal and renaming, on g_lstDevInfo), then refreshes the combo and the list and calls SaveDevInfo. The save result only picks the message. Device records already go through SaveDevInfoAsChanged, which writes the file as the list will be and then puts the list back. Groups have no such path, which is the root of the problem. The batch add's EnsureDecoderGroup also pushes the group into the live list with no write of its own.

I want to reuse SaveDevInfoAsChanged rather than write a second writer. I'll add a DevGroupChange value that holds the group list as it will be, plus a from/to group-name rename for the devices. That covers all three operations: removal and renaming both move devices between groups, and an add moves none, so `from` is left empty. Inside SaveDevInfoAsChanged, while it holds the lock, I swap the new group list into g_lstDevGroupInfo, note the devices whose GroupName equals `from`, and rename them to `to`. After the write I swap the old list back and restore those names, whether or not the write succeeded. ApplyDevGroupChange then makes the change for real. ChangeDevGroupsSaved calls the save and apply steps in that order. CsLock is taken again inside the save, so it presumably has to be re-entrant; I need to confirm that. The group helpers have to fill a change instead of editing the lists, so their signatures change. The batch add plans its records first, builds the groups with a decoder group when needed, and passes both to one write.

Tests should cover these cases. A write that fails must leave the groups and every device's GroupName unchanged. A successful rename or removal must move exactly the devices of `from`. An empty `from` must move no device. A batch add whose write fails must add no records and no "Decoder" group.